Commands that read a data file or a memory image check its size on their own, or not at all. A wrong-sized or unreadable file fails with a vague message, or only after a port is opened. Also, -o or --log can name the same file as an input and overwrite it. Every document read should refuse anything but a 1641-byte data file or a 1024-byte image, say what was expected and what was given, and do it before any port opens. Writing output onto an input, even under another name, should be a usage error.

Today the sim command's LoadMemory calls ReadInput with RecordSize as the limit. It accepts exactly 1024 bytes as an image and otherwise tries FromRecord, falling back to a generic "neither a 1024-byte memory image nor a data file" message. The reason the file failed to read, missing or not a regular file, is lost. Elsewhere, a private ReadRecord in the data code does its own stat and reads, and reports NotAFile, NotFound, TooShort or the fault of the error it meets. I want one path in this header: LoadDocumentFile, which takes a DocumentFile accept mode and prints the file error through FileErrorText. LoadInput does the same for plain reads, and LoadImage copies a checked 1024-byte buffer into a MemoryImage. LoadMemory then only reports encode errors, prefixed with the path. CmdSim returns 1 silently when the load has already printed its error.

For outputs, RefuseOutputOntoInput compares -o and --log against the positional arguments, --into and --image with fs::equivalent. That catches links and other spellings of a path, where a plain string compare would miss them. It returns 2 through UsageError. Tests should cover sizes off by one each way, a directory given as the file, and an output given as a symlink to an input. Every command handler still needs a look to make sure it calls these before opening a port.